The EQ display shows a single summed response that mixes every band, whatever its channel mode. When Mid, Side, Left or Right bands are in use, you cannot see what mid, side, left or right content actually hears. The display should also be able to draw each channel's own curve.

Right now summedDb in EQResponse sums every active, unmuted band at a frequency, either at its set gain or with the dynamic reduction applied. Channel mode is not considered. A Side cut and a Mid boost therefore land in one misleading curve. I want summedDb to take an optional channel selector that defaults to every band, so existing callers keep today's result. For a mid curve it sums Stereo and Mid bands, and likewise for side, left and right. Mode 0 counts as Stereo, and the selector values match the band's channel-mode integers. That lets the membership test be a simple comparison: a band is on a curve when the curve is all-bands, the band is Stereo, or the modes are equal.

The analyser cache must apply the same test. It should build the extra products only when some band uses Mid/Side or Left/Right, so its columns keep matching summedDb. Tests should check bandIsOn for every pairing, including that a Side band stays off the mid curve. They should also check that the default argument reproduces the old sum.